The blast tests check raw numbers copied from the implementation: each starting speed must lie between -256 and 256, and a burst's positions within 4096 of its point. They pass just as well if every blast sits still or all drift one way, and they say nothing about what a player sees. I want them to state the visible promise instead. Over its 16-update life, no blast drifts farther than its own 16-pixel size from where it started, and a group scatters both ways on each axis. The ending's burst should fill the pool around the point on every side, within the same distance.

Today StartAtTheCentreWithSpeedsInRange creates three blasts on an actor and checks their fields. For speed, it only bounds vx and vy to [-256, 256]. BurstFillsThePoolWithin16Pixels checks that 32 records run and that each lies within 4096 of the point on each axis. Both bounds are the implementation's own constants repeated. The blast code is being reworked to state speeds in subpixels, as 2 * SUBPIXELS_PER_PIXEL, and to give the life and burst square named constants. The tests should not have to follow those literals. They should hold the code to behaviour.

The behaviour that matters for the start test is how far a blast wanders before it vanishes. So after the existing field checks, I clear the pool and start a full pool's worth of blasts on the same actor at (5000, -7000). Then I step move_blasts while running() is above zero. Before each step I record the largest absolute offset on either axis among active records. At the end I expect that offset to be at most 16 * 256, one blast's width in subpixels. Looping on running() rather than a fixed count also proves the life really ends, so the loop must terminate. Measuring before each move matches what is drawn: a record freed on its last move is never drawn at the moved place. On the first pass I also OR four bits for vx positive, vx negative, vy positive and vy negative, and expect all four. That catches a speed range that has collapsed to one side or to zero, which the old bounds never did.

The burst test gets the same treatment. Each record must lie within 16 * 256 of (40000, 20000), written as an absolute difference. A four-bit side mask must come out as 15, so the scatter surrounds the point rather than lying in one quadrant. The count of 32 stays.

Both direction checks depend on random draws, so I need enough records. Each blast speed is drawn from 512 values with zero in the middle, and the pool holds 32 slots. Missing a whole sign on one axis is therefore very unlikely. If the fixture seeds pf_rand deterministically, the result is fixed anyway; that is worth a look. The burst's positions are drawn from a 32-pixel square centred on the point. A draw can land exactly on the centre line, which sets neither bit, but with 32 draws per axis all four sides should still appear.

I add std::max with an initializer list and std::abs for int32_t, so the file needs algorithm and cstdlib. A short comment above each test states the promise it pins. The remaining tests for speed extremes, pool exhaustion and the hit box stay as they are.